Taking messages from a TMessageQueue on a thread other than its owner is a silent misuse today. Sent messages and queued calls then run on the wrong thread, and timer and wake-fd bookkeeping can race. Debug builds should catch this misuse at once in GetMessage, PeekMessage and WaitMessage.

Right now GetMessage loops on TakeMessage and WaitForWork over the shared FState, PeekMessage calls TakeMessage once, and WaitMessage computes a deadline from the clock and waits. None of them checks which thread is calling. The header does not say so yet, but sent messages and queued calls met along the way run inside these calls, on the calling thread. So a foreign thread pulling from the queue would run handlers meant for the owner, and it would contend with the owner over the same state. TState already records an Owner, and OwnerThread() exposes it. The gap is only that these entry points never enforce it.

A plain assert against std::this_thread::get_id() is enough for me, placed at the top of each of the three consuming calls. That needs <cassert>. Posting from other threads must stay allowed, so the check only goes on the taking and waiting side, not on posting. The check disappears under NDEBUG, and that is acceptable because it flags a programming error rather than a runtime condition. A test can pin it down with a death test in a debug build: call PeekMessage from a second thread and expect the abort. The owner thread's calls should keep working unchanged. The header comments should also say that sent messages and queued calls run inside these calls.